The stream validator lets through lines whose shape contradicts what the schema declares, as long as nothing else clashes with them. A lone `::v=1` where the schema declares the vector `/@v` passes today, and so do a value, null or record at a declared table or vector, a value or list at a declared map, a record or list at a map entry, and a list at a declared record. No export can write these lines back in the declared shape, so validation should reject them. Each rejection should be a TypeMismatchError that names the line's path, what it holds, and the declared collection.

Today FieldScan has three shape checks for lines that match no field. `check_value_at_record` rejects a value `P::k` only where some field is declared under `P/k`. `check_container_at_value` rejects a record or list at a declared value, and a value or record line only when it stands beside actual lines of the declared table or array. `check_container_in_entry` covers nesting inside an entry. So the old test expecting a lone `::v=1` to pass was accurate: with no `/@v/...` lines in the stream, nothing objected. A table declared only by its section line, like `/@e [min=0]` with no fields, could not be caught at all. Maps were not considered in any of these checks.

The cause is that these checks reason from other lines in the stream instead of from the declared kind at the path. What I want is one index, built once from the compiled schema, the field index and the lines. It should know for each declared path whether that path is a table, a vector, a map or a record, and it should keep the "beside the list's lines" knowledge it still needs. FieldScan will then ask it about an unmatched line and about nesting inside an entry. I prefer this to adding a fourth and fifth ad hoc check. The existing ones already rebuild record sets lazily and parse separators independently. Another parallel check would keep drifting, as the missing map case shows.

Edge cases decide the messages and the passes. The empty collection must pass: `!std/enc/json'::t=W10` at a table and `e30` at a map. A null at a declared record passes, because an empty XML element stands for the empty record. A null at a table, vector or map is rejected as "holds null". A record of collections such as `/o/@v` refuses only a list, for example `/@o/0/@v::0` or `W10` at `::o`. Lines under undeclared names (`::u`, `/@u/0::a`, `/q::a`) must stay unaffected. Records deeper than one level under a table name, such as `/t/u::a`, still count as a record at the table. Quoted keys like `"v w"` must survive the path rewriting in both the checked path and the declared name in the message. At a map entry the message names the entry as a value, `/m::k`, and says "holds a record or list".

The null-at-map rule would break XML input, where an empty element at a map arrives as `!null`. So the lifting in declared shapes has to mark map paths. It should then rewrite an XML-marked null there into `!std/enc/json` with `e30`, keeping any provenance such as `?src`. Without the XML mark, the null stays and validation will reject it. The empty-object literal and the embedded-JSON type name are currently local constants in two files. They belong in one shared header. `concat` should move from the validator into the text helpers so the new index can build messages too.

The existing cases beside a declared list should keep their "stands beside the lines of the list" wording. I need to confirm the new index still produces it, and that it uses the new "holds a value where the schema declares the vector" message only when no list lines exist.

Tests should pin each shape pair against a schema holding a table, a vector with a quoted name, a map, a record, and a field-less table. That covers the passing empty collections, the undeclared lines, and the record-of-collections schema. The expand tests should show the map null lifted with provenance from XML and left alone without the mark.